Statements reach the SQLite backend as finished text with every value already pasted in. The backend then parses that text again to pull the quoted literals back out as parameters. When that parsing fails, it runs the text as written. It binds every recovered value as text. A planner workaround depends on one exact subquery string appearing in the text. Nothing stops a text that holds two statements. I want statements to arrive with their values held apart and bound by their real type. I want the planner fix to follow from how a statement was built, and a second statement in one text to be refused.

Today `SqliteCursor` receives a plain string. It runs `MakeTemplate` with question marks to turn the quoted literals into parameters, then passes the result through `ForSqlitePlanner`. That function looks for the literal `kSourceDomainSubquery` text and inserts `" || ''"` after it. If the templated text does not prepare, the cursor falls back to `JoinTextWithBars(statement)` and prepares the statement with its values inline. When it does prepare, every value is bound with `sqlite3_bind_text`, so numbers written bare stay in the text and every literal becomes a text parameter. The whole path rests on re-reading text that was just built. Literal scanning, `+` rewriting and a byte-exact match on one subquery all have to agree with how some caller happened to write its SQL.

The underlying cause is that the statement loses its structure before the backend sees it. Other parts of the project are moving to a statement object that keeps its values apart. It can give a server its shape in a dialect with places marked, and it can also show the rendered text for display. So the backend should accept that object. The cursor asks it for `Shape(kSqliteDialect, Places::kQuestionMarks)`, prepares that shape, and binds `Values()` in order. The planner workaround stops being a string search. The caller marks the comparison with the subquery's affinity, and the dialect supplies the `" || ''"` suffix beside `"||"` as the text join. I define `kSqliteDialect` here and move the explanatory comment to it. `ForSqlitePlanner`, `kSourceDomainSubquery` and the `dialect.h` include all go. The fallback to running the text as written goes too, because there is no longer a template that might fail.

Binding needs care with each kind of value. A null binds as null. An integer binds through `sqlite3_bind_int64`. Any other non-text value binds as a double. A text binds as UTF-8 after `AnsiToUtf8`, since values come in the component's code page. A number that was given as the text a row held stays text. SQLite's column affinity then converts it, just as if that text had been written bare, so comparisons behave as before.

Without the old re-parsing, one check is missing: a text that carries more than one statement. `sqlite3_prepare_v2` compiles only the first statement and reports the rest through its tail pointer. Until now I have passed null for it. I will take the tail, and if anything other than spaces, tabs, line breaks or semicolons follows, I will finalize the statement and raise "A statement may not hold a second statement." A trailing semicolon still passes. A text with no statement at all still returns an empty prepared statement, as it does now. The check runs only on a fresh prepare, and cached entries were checked when they were first compiled.

Several other places have to follow. `Backend::Execute` and `SqliteBackend::Execute` now take `const Statement&`, and `Prefetch` takes statement pointers. `Repository::Open` and the remembered variant accept statements. `SourceDomainStatement` has to return a statement with the plain-text marker. The header that declared `ForSqlitePlanner` probably needs to declare `kSqliteDialect` instead. Server backends will need the same move, and that still needs a look.

The tests should pin down the following. The source-domain lookup returns the same rows as the rendered text joined with bars. The query plan for its shape still uses the domain expression index. A statement's shape never contains its values, and the values keep their kinds. A text with a second statement raises, while one with only a trailing semicolon runs.